The new-project dialog's header still uses the old mixed-case names, such as Set_Lang, E_New_Proj, Btn_OK, Btn_Cancel, FormShow and Btn_OKClick. Its members and methods should follow the project's snake_case naming, which the other dialogs are moving to in the same pass, so the GUI code reads consistently.

NewProjectDialog declares Set_Lang as an override of the ConfigDialog virtual. Its widgets E_New_Proj, Btn_OK and Btn_Cancel are public pointers. FormShow and Btn_OKClick are private helpers. The same rename is being done across ConfigDialog and its other subclasses, including the options and GSDML file-name dialogs. The base virtual becomes apply_texts, so this override has to be renamed in step or it stops compiling. The pieces it depends on also change: add_ok_cancel's returned fields become ok and cancel, and the AppState fields become projects_dir, messages, project_dir and settings.project_name. The implementation file must follow all of these.

I'll use name_edit_, ok_button_, cancel_button_, prepare_showing and ok_clicked. Label1 stays as it is, to match the other dialogs that keep their LabelN members. I'll leave the objectName string "E_New_Proj" unchanged, because stylesheets, saved geometry or tests may look widgets up by that name. Anything that reaches the public members from outside, probably the main window or tests, still needs a look. A test should check that the dialog still clears and focuses the edit when shown, and creates the project on OK.